Small card-string checks (a card's rank and suit, whether a hand holds a card, a rank's number, whether a rank is higher) are written again in several game files, each slightly differently. I want one shared set that every file uses, so that all places read cards the same way.

Right now the computer-bidding code keeps its own RankValue, which accepts only '1' to '9', and its own Holds. The card-choosing code has private SuitOf and Contains. The counting code has a RankNumber that works only on a single-character rank. Everywhere else, rank and suit come from Mid(card, 1, 1) and Mid(card, 2, 1). The rules are the same, but each copy handles the edges its own way. ChooseSecond also reads highest[0] without checking that highest is not empty.

I am putting RankOf, SuitOf, Holds, RankNumber and RankAbove here, next to CardAt, and deleting the private copies. RankNumber reads the first character, so the counting file's callers that now pass more than one character still need a look. RankAbove returns false for empty text, which matches the old string comparison promotedRank > "6" and guards the empty case in ChooseSecond. Tests should cover the following. RankNumber returns 0 for "", for '0' and for an "a" not-found answer. RankAbove returns false on empty text and true for "a" against '9'. Holds matches only at a card's own position.